In a layout with several channel groups, the output gain should be adjustable per group. For example, a four-channel setup split into two pairs should be able to raise one pair by 3 dB and lower the other by 6 dB, while the equaliser's band settings still apply to all channels alike. The editor also needs to show which group it is editing. It should open on the first group, counted from 1 for the user, and edits made across all groups should keep each group's own offset. Without this, multi-group material cannot be trimmed group by group.

The output gain probably has one value today that is shared by every channel group, so each stacked copy of the gain stage reads the same number. The parameter system already has a group dimension, since other code can set a parameter's text for a given group. What is missing is for modOutGain.gain to be declared per group, and for each group's processing copy to read its own slot. The equaliser's band parameters are the other half of the contract. They must stay single-group so that one setting shapes every channel, and I want the test to check both sides in the same run.

I could add separate gain parameters per group, or make every module's parameters per group. Separate parameters would multiply names and break the addressing the tools already use. That addressing has "@G" for the group and ":E" for the element, for example "plugin.modMain.modOutGain.gain@1=-3". Making everything per group would change the equaliser's meaning, which is not wanted. So I change only the gain's definition and leave the band parameters as they are.

The new test builds a four-channel instance with groups {0, 0, 1, 1}. It first asserts that the gain's info is not isSingleGroup. It then sets the gain to 3 dB for group 0 and -6 dB for group 1, and sets a peaking band at 1000 Hz with +2 dB. The input is a 1 kHz sine of amplitude 0.25 on all four channels, run in 40 blocks of 480 frames. At the peak's centre frequency the band adds its full 2 dB, so the expected levels are 5, 5, -4 and -4 dB relative to the input RMS, within 0.05 dB. I measure only the last 4800 samples so that gain smoothing and filter settling do not count. I also assert the output has four channels per block, so a wrong channel mapping fails loudly rather than silently.

The editor needs a group selector. Groups are stored 0-based but are named from 1, so the value list needs an item value offset of -1. That offset must shift only the numbers after the separator, and items without a number must keep their position. The dynlist test covers that behaviour. The screenshot tool also needs its "@G"/":E" parsing for both --set and --get, rejecting a group below 0 or above 31 and a negative element.

For defaults, I extend the table of intended texts. "audio.modMain.groupsel" should read "1" at value 0, which confirms the 1-based display. "audio.modMain.show-all-channels" should read "On", so that all-group edits by default keep each group's offset. I still need to look at how the editor applies an all-group edit to a per-group parameter, and check that it moves every group by the same delta rather than overwriting the values.